The `lns db` tool has no way to move a whole site from one machine's network database to another. Today you can inspect and edit a database, but you cannot write out everything it holds (networks, devices, templates, stored values, component applications, LonTalk/IP channels) and load it elsewhere. I want `lns db export FILE` and `lns db import FILE`. An import into a database that already holds a network must be refused unless the user asks to replace it with `--replace`. Both commands should report what they moved, and the help text should describe them.

The `runDb` dispatcher in this tool routes subcommands such as `fault` and `value` to handler functions taking the `NetworkAdmin` and the remaining arguments. Anything it does not recognise becomes a `UsageError` ("unknown command"), which prints the message and `dbHelp()`. There is no export or import subcommand, so the request is a missing feature rather than a bug. The serialisation itself belongs in the platform library, not in the command-line front end. I plan to call into a `lns::SiteTransfer` helper with `exportToFile` and `importFromFile`, each returning a `Counts` struct. That helper and its header need writing or checking alongside this work. The CLI side then stays thin: parse arguments, call the helper, print a summary.

For parsing I follow the pattern the existing commands use. `takeFlag` pulls `--replace` out of the arguments, `rejectOptions` refuses any other option, and `expectCount(args, 1)` requires exactly the file path. Export has no flags, so it only rejects options and checks the count. Both commands print one line naming the site and `admin.db().description()`, then a shared `printCounts` line listing networks, devices, templates, stored values and component applications. Keeping that line in one function makes export and import output match.

The main edge case is importing into a non-empty database without `--replace`. I expect the helper to raise an `LnsError` with `lns::errors::DuplicateName` there. Rather than teaching the helper about CLI flags, I catch that error in `importCommand` and rethrow it with the same number and source, appending a hint about `--replace` to the description. Any other error number is rethrown unchanged, so exit codes and messages for unrelated failures stay as they are. I also want the help text to say that import runs in one transaction and that a site server has to be filled with `lns setup --server` first. Whether the helper really applies everything atomically needs confirming in its implementation.

Tests should cover these cases:
- Export followed by import into an empty database reproduces the site and prints matching counts.
- Import into a populated database without `--replace` fails with the DuplicateName number, and the message mentions `--replace`.
- Import with `--replace` succeeds and leaves only the file's site.
- Extra arguments or unknown options give a usage error.
- A failure partway through an import leaves the target database unchanged.